The slate plug-in's tests have grown assertions that repeat one another or reach past the plug-in's behaviour into details it does not own. Examples are a frame-number case that adds nothing over its neighbours, rectangle arithmetic checks, a policy downcast, and a call to a module function looked up by its mangled C++ name. These make the suite brittle: a rename or an unrelated refactor breaks them without any change in what users see. I want the suite trimmed to checks that each pin down distinct, user-visible slate behaviour, with no loss of real coverage.

In the slate render tests, TokensRenderAsTheLiteralText loops over token cases. Two of them expect "1001" from "<FrameNo>": one at kHd and one at ntsc. The ntsc case is the stronger one because it exercises a non-trivial frame rate through TmTimeUtil::getSecondsFromFrames. The kHd case is probably redundant with that case and with "Shot <FrameNo>" at frame 12, so I drop it and keep the other three. The SCOPED_TRACE, which joins the token with the frame-rate denominator, still tells the remaining cases apart. SlatePassThrough.NaNSizeOrOpacityDoesNotPassThrough builds a FixedTileSource and checks that a NaN size or NaN textOpacity does not hand back the source's tile. I still need to confirm that the parameter handling for non-finite values is covered by tests closer to where it happens. If it is not, that guarantee has to move there rather than simply disappear. Once that test is gone, nothing in the file needs std::numeric_limits, so the include of limits goes too.

The same pruning applies across the slate tests. RectanglesSaturateWhereTheyMoveAndMeasure tests GeRectangle's translated and getWidth rather than layout, so it belongs with the rectangle type's own tests, if it belongs anywhere. The CompName rename assertion repeats the token-redo check the same test already makes through the time range. The PiStoredValuePolicy downcast ties the catalogue test to a concrete policy class. The plug-in termination test worst of all calls SlateController::describe through dlsym with a hard-coded mangled name, which breaks on any signature or namespace change. findPluginSymbol then has no callers and goes, and the header comment stops mentioning dlsym.

After unloadAll, the explicit isPluginLoaded check can go only if the fixture really verifies the module is unloaded, as the new comment says. I need to check that before relying on it. The remaining tests should still pin down the real guarantees: the rendered text for each token, the empty-input pass-through and its validity, the released policies, and the package no longer being registered.